The score report's struct for the raw birth-control texts is called plain `BirthTexts`. That name is generic enough that it probably collides, or is easily confused, with other birth-related types in `nw`. It should get a name that clearly ties it to the score report, with the report's behaviour unchanged.

Today the header declares `BirthTexts` in namespace `nw`: five strings (year, month, day, hour, minute) holding the birth controls as they read. `ScoreReportLines` takes one by const reference, and the tests build a `kBirth` constant of this type. The name says nothing about belonging to the score report. Another part of the project probably has, or will need, its own birth-text type, so sharing this name in the same namespace invites a clash or a mix-up. I could wrap it in a nested namespace or add an alias, but a rename is the simplest and leaves no second spelling behind. So I'll rename it to `ReportBirthTexts`.

The field order and types stay exactly as they are. Brace initialisation like `{"2012", "05", "12", "12", "12"}` therefore keeps working, and only the type name changes. I have to update the declaration of `ScoreReportLines`, its definition, and the test's `kBirth` constant. I'll also search the rest of the project for any other `BirthTexts` users I need to move over. No new test is needed. The existing report tests should still compile and produce the same lines, which confirms this is purely a rename.